Search only ever looks in the default translation. Clicking a result opens the verse there, and the results window does not say what was searched for. Users want to pick which translation to search. The results should name that translation and mark the searched words in the verses. Copying, printing and opening a heading should all use the translation that was searched.

Right now TProgram wires the search dialog only to the results query. The results window's reader link has five pieces: the main form, the active-pane getter and setter, ShowActivePane, and CD1. ShowSearchResults just calls results->ShowResults(). Nothing tells the dialog where the translations live. Nothing tells the results window what was searched or lets it point a pane at another translation file. So I give fTrazi the program folder from Baze->programFolder(), which it needs to fill its list of translations. I also add a sixth member to TReaderLink that forwards to main->UseTranslation(pane, file, caption). Then a heading click can open its chapter in the searched translation rather than the default one.

For the searched state I could have the results window reach into the dialog. Instead I copy search->Searched() into results->Searched inside the ShowSearchResults lambda, just before ShowResults(). That way the window stays unaware of the dialog, and a test or benchmark can set Searched directly. The test should pin down several things: the caption names the translation, the word marks have the right offsets after the verse number, the copied text carries the translation name, the print title and marks are right, and the connection string after a heading click points at the searched file.